The rule for how a picture's address becomes an image-cache key lives only inside the SignedCachedImage widget. Other code that caches pictures, such as banners, cannot reuse it without a widget. The rule should be reachable on its own, so every cache keys the same picture the same way.

Today SignedCachedImage::stableIdentity trims the address. It returns empty text unchanged. It returns the trimmed text when the address does not parse as valid or has no scheme or no host. Otherwise it normalises the address to its fully encoded form and, for a pre-signed address, drops the query and fragment, because those change with each new signature. cacheKeyFor then joins that identity, "||" and the trimmed version token. Because both are members of the widget class, any other image cache would have to copy the rule. A copy can drift, and then the same picture would be fetched and stored twice.

I'll move both into the image URL helpers as free functions, declared in the header next to isSignedImageUrl and withImageVersionToken. The class members stay and only forward to them, so current callers don't change. Tests should pin down a few cases. Two signatures of the same pre-signed address give one key. An unsigned address keeps its query. Text without a host comes back trimmed. An empty token still produces the "||" separator.